The grid scroll-bar tests assume things the host no longer guarantees. The host now applies the system metrics for its dpi when it starts up. EachBarHasItsOwnThickness sets custom bar sizes before building the grid, so those sizes get overwritten. KeysOfADisabledGridScrollByTheBarsSteps hard-codes absolute scroll positions across hiding and re-showing the horizontal bar. These tests should check bar thickness and per-key step size whatever the host's dpi and layout.

EachBarHasItsOwnThickness saves the global metrics, sets horizontalScrollBarHeight to 11 and verticalScrollBarWidth to 19, and then builds a ChromeGrid of 8 columns and 100 rows. It expects each bar's Thickness to match its own metric. If the host writes the metrics for its dpi while it is being created, which is probably what happens now, my values are gone before the bars read them. I could set the metrics through some dpi setting on the host, but that ties the test to how dpi maps to metrics. The simpler route is to let the host settle first. I build a small grid with 1 column and 0 rows, then set the two metrics, then grow it with SetColCount(8), SetColWidths(80) and SetRowCount(100). Pumping the host lets the bars lay out with the new sizes. Eight columns of 80 pixels are wider than the 400-pixel grid, so the horizontal bar has to appear. A hundred rows should force the vertical bar. The saved metrics are still restored at the end.

In the key test, the grid reaches ScrollX 9 after one Right press. It then sets the bar's display mode to Never and expects 9 again. Hiding the bar, or the relayout that follows, may move the scroll position, so I record ScrollX after hiding and expect Right to leave it unchanged. The same applies after switching to row mode and showing the bar again: I record the position then and expect one Right press to add exactly 9, the small change.

What the tests should pin down is each bar's own thickness and the step size per key, not absolute offsets.